The TTA tests for "a read-only file is not saved" and "FileRef opens the file and serves a host" are written out in full in the TTA test file. The same checks probably exist for other formats too. Each format keeps its own hand-written copy, so the copies can drift apart and a fix lands in only one of them. These tests should live once in the shared scenario code, and each format should call them. The host test should also check that saving leaves the audio bytes untouched.

Right now TTAFileRead.ReadOnlyFileIsNotSaved does a lot inline. It writes a Disk{true, true} file named "t.tta" into a TempDir and chmods it to 0444. Inside runAsUnprivileged it checks that the file is valid and readOnly(), and that save() returns false. Afterwards it checks that the content on disk is unchanged. TTAFileRef.OpensAsOurFileAndServesAHost registers the plugins and opens "Song.TTA" through FileRef. It checks the dynamic type and the TITLE and ALBUM properties, then runs exerciseHost and reads back the title, the ID3v1 artist and the sample rate. None of this is specific to TTA beyond the file name. The shared Scenarios class already takes a Format parameter, so I am moving both bodies there. I considered a macro or helpers written per file, but the template is where the other shared scenarios already live.

The read-only scenario can take its file name from Format::name. The host scenario takes the upper-case name as an argument, because the point of that test is that FileRef matches the extension in any letter case. The TTA tests then call servesAHost("Song.TTA") and readOnlyFileIsNotSaved(). The shared header now needs sys/stat.h, fileref.h, tpropertymap.h and hostcalls.h. I am also adding one assertion: after the host saves, Format::media() must still be found in the file, so a save that rewrites the audio fails the test. Other format test files can probably switch to these scenarios as well, but each needs a look first.